When built for the browser with Emscripten, `MouseMessages::wait()` blocks on a condition variable. The browser never gets a turn to deliver mouse messages, so the reader sleeps forever and the page hangs. Waiting for mouse input must work in a web build, as it already does natively.

Today `wait()` returns at once if `any()` is true. Otherwise it takes `m_mutex`, marks `m_reader_asleep`, and sleeps on `m_arrived` until a message arrives or the queue closes (`any() || !m_open`). In a page, the messages probably come from browser event callbacks on the same thread. Those callbacks run only when control goes back to the browser, so the condition-variable wait deadlocks. The fix is to keep the native path as it is and, under `__EMSCRIPTEN__`, poll the same predicate through `web::wait_in_browser`, which gives the browser its turns between checks. The dialog box runner needs the same treatment for its future, so one shared helper is better than two custom loops.

Inside the predicate I take the lock for each check. `m_reader_asleep` is set before the wait and cleared after it, just as in the native path, in case the sender reads it. When the loop ends on `!m_open`, `take()` runs just as before. A test should show that a message delivered while the reader waits, and a close during the wait, both end the wait in a web build.